The frame's tests leave three behaviours a user relies on unchecked. A config.ini placed beside the program can add a site's own text after the version label, but no test proves that this text is read and shown. Alt+F4 should close the window the same way as the system Close command, and nothing checks that. The warning about a server address ending in a blank is tested only by setting the field's text directly, not by typing into it as a user does. These paths should be covered so that regressions in them are caught.

Today the close test sends the system close command and checks that `quit_` is set while the window stays. It never sends the keystroke that users actually press. I post a WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 with lParam values whose context bit marks Alt as held, pump for a while, and expect the same outcome: `quit_` is true and `hwnd_` is still a window. I reset `quit_` first so the earlier step cannot satisfy the check.

The blank-address test calls SetText with "10.0.0.1 " and then moves focus. That skips the edit control that holds the keyboard while the field is being edited, so a fault in how typed text reaches the field would go unnoticed. Instead I clear the field, click into it, take the window from GetFocus (asserting it is not null), post each character of "10.0.0.1 " as WM_CHAR, and pump before clicking the secondary field. The expectation stays one message box carrying the "IpNotice" text. I cast each char through unsigned char so that WPARAM is never sign-extended.

For the custom version, the program folder is that of the test executable, so the test writes config.ini there with Language=0 and a CustomVer section holding "-site7". The version label is empty until the startup timer fires, as another test already pins down, so I pump until Text("Ver") is non-empty, with a 2000 ms limit. I capture the text and delete the file before any assertion. Otherwise a failure would leave the file behind and change the language or version for every later test. The expected label is "DTUKestrune V1.9.5-site7", which shows that the custom text is appended directly after the version with no separator.

The frame may need changes elsewhere for these tests to pass. I still need to check that it reads CustomVer from that file at all, and that focus really moves to a child edit when the field is clicked. If either is missing, the frame code has to change together with the tests.